The simulated tablet library can only be told to crash, raise or hang inside WTInfoW queries, so a host's handling of a library that misbehaves during pen input cannot be tested. I want profiles and the injection variable to also script pen packets and make the pen entry points WTOpenW, WTEnable, WTPacketsGet and WTClose fault, refuse, or return odd handles and counts. The same fault words as for queries should work (segv, ill, fpe, stack, raise, raise:CODE, hang, hang-once), with the same effect.

Today the fault logic is a `Misbehave` function in the anonymous namespace of this file, and it takes a whole `CallBehaviour`. It switches on `behaviour.misconduct` and reads `behaviour.raiseCode` for the raise case. `hangOnce` is guarded by the file-level `hungOnce` atomic, so only the first such call blocks. `AnswerQuery` calls it after the probe path and again after writing the answer and any overrun fill.

The pen entry points need exactly these faults. But the pen side keeps its own behaviour record, which holds a misconduct, a raise code, a refusal flag and optional handle and count overrides. It is not a `CallBehaviour`. So I want `Misbehave` to take the misconduct and the raise code as plain values and to move out of the anonymous namespace, so that the pen code can call it. I could build a fake `CallBehaviour` for each pen call or copy the switch into the pen code, but the copy would duplicate the fault table. Sharing one function also means `hang-once` uses the same `hungOnce` flag across queries and pen calls. That is probably fine, since the word means the library hangs once. The `kOverrunFill` constant and the flag stay private, and both call sites in `AnswerQuery` pass the two fields. The function needs a declaration in a header the pen code includes. I still need to check which header that is.

The word parsing moves the same way: the misconduct words and `raise:CODE` become a shared parser that `ParseAction` uses first. Tests should check that the query behaviours still fault as before. They should also check that a pen-call action such as `hang` or `raise:CODE` ends up in the pen behaviour with the right code.